The test rig that builds a station against a simulated board gives the station no PC clock. When the board reports its time, the station cannot set the recording PC's clock the way a real run with --set-pc-clock does. Tests of time keeping and timer runs need the rig to behave like that real setup.

StationRig builds a station from the fake file system, a VirtualClock, a MemorySerialPort, a ScriptedOperator and a VirtualHost, then attaches the station to the host. The station now takes a devices bundle through set_devices: parallel port, sound, disk space and PC clock. The headless entry point fills in the PC clock only when options.set_pc_clock is on. The rig never calls set_devices, so every rig-based test runs as if the operator had refused to let the board set the machine clock. That is probably why the clock-setting paths go untested.

I plan to give the rig a FakePcClock member and hand it to the station in the constructor. It should be declared before the station so it is still alive while the station uses it. Tests that need more devices, such as the watchdog test with a FakeParallelPort, call set_devices again. That replaces the whole bundle, so they must pass rig.pc_clock along too. A test should check that once the board time arrives, the fake PC clock gets set.